The sound tests carry more separate cases than they need. One case checks that the stream buffer takes the demo's format with 8 bits. Another builds its own demo only to check that calling initStreamBuffer a second time makes no new buffer. The second case repeats setup the first one already does. I want the "made only once" guarantee folded into the format test, so the suite stays as strict with less duplicated setup.

Right now StreamBufferTakesTheDemosFormatWithEightBits sets up a demo with format {1, 2, 22050, 88200, 4, 16} and a 50000-byte sound track, then creates the stream buffer. It checks that the buffer holds 44100 bytes and that its format reads "1 2 22050 88200 4 8". StreamBufferIsMadeOnlyOnce does almost the same setup with a 60000-byte track. It calls initSound and initStreamBuffer, calls initStreamBuffer again, and checks two things: the pointer has not changed, and the device holds three buffers, two beeps and one stream. The second test adds nothing the first could not cover once the stream already exists. I am trimming similar duplicates across the other test files in the same pass.

So I extend the first test and rename it to StreamBufferTakesTheDemosFormatWithEightBitsAndIsMadeOnlyOnce. After its format checks it calls initStreamBuffer again and expects playback.streamBuffer to equal the stream it already inspected. It also expects device->buffers.size() to be 3, with the comment about two beeps and one stream. Comparing against the already-fetched VirtualSoundBuffer pointer works because it points at the same object as playback.streamBuffer. Merging the cases seems better than pulling the shared setup into a helper, since the checks are short.

The buffer count also quietly confirms that the first call made exactly one stream. The stream pointer must be fetched before the second call, so a regression that rebuilds the buffer still fails on the pointer comparison. The test that a failing stream buffer leaves the beeps working stays as it is.